Device data published over MQTT can be lost when the broker connection breaks. A DDATA message that the session hands to the sink counts as delivered as soon as the publish call succeeds, but the broker may never actually receive it. The readings inside it are then neither on the host nor in the spool, and they are never sent again. Any device data the broker does not confirm should instead go back to the spool, in the order it was sent, and be replayed as historical data later. This applies to live changes and to replayed records. That way a dropped connection leaves no gap in what the host sees.

Today `apply` sends DDATA for the changed readings while the session is born. It builds a spool record only when the send fails or the session is unborn, by calling `keep`, which encodes the readings as a Historical message and wraps it with `recordOf` (device id length, UTF-8 id, then the payload). `replay` sends a restamped kept record the same way. In both paths a `true` from `send` is final. The sink publishes at QoS 0 and has no way to undo a message the broker never received. So a connection that drops just after a publish loses those readings for good.

My plan is to give the sink the record along with the payload, so it can hold the record until the broker confirms the message and put it back into the spool if that never happens. That means `apply` has to build the record before it tries to send. I turn `recordOf` into a static member that takes the readings and does the Historical encoding itself, move it out of the anonymous namespace, and drop the `keep` helper. If `send` fails, the same record goes to `sink.keep`, so it is encoded only once. `replay` passes along the record it was given, so a replayed message that goes unconfirmed returns to the spool unchanged. I add the parameter to `SparkplugSink::send` with an empty default. Births and node messages pass nothing and stay QoS 0 with nothing to keep. The recording test sink and the publisher override need the new signature. The publisher is expected to track message ids and spool unconfirmed records on disconnect and shutdown; that side still needs checking.

Tests should pin down several things. A successful DDATA send carries a record that decodes to the same device id and Historical readings that `keep` would have stored on failure. A replay passes its original record through. Births pass an empty record. End to end, a ramp broken by a dropped connection should reach the host with every step exactly once.